The search list can end in a file row with no hit under it when the table is nearly full. A hit that arrives after a file row was refused can then land under the wrong file. Also, closing a document leaves its file row and hits in the list, still counted in the "[n]" total, and clicks on them lead nowhere. I want every file row followed by its own hits. I want a closed document's rows and hits to leave the list and the count, with the highlight staying on the same row.

Today AddSearchListRow refuses a row only once Count() reaches kSearchListCapacity. A file row (line 0) is happily taken into the last place, where no hit can follow it. The reverse case is also broken. If a file row is refused, a later hit row might still fit and get appended under the previous file. I'll reserve the last place for a hit: a file row is refused at capacity minus one. Once Overflowed is set, every later row is refused too. That keeps the table from splicing one file's hits under another. The existing capacity test should gain a case: fill to capacity minus one with hits, check that the file row returns 0 and sets Overflowed, that a following hit is also refused, and that Count() stays at capacity minus one.

For closing, I'll walk the rows once and decide per file row whether its block drops. It drops when the row names the closing caption through NamesCaption, with a leading '/' meaning a full path. A bare-name row like "b.c" can match several open documents. So it only goes if no remaining open caption also matches it. Dropped hit rows decrement SearchListHits. Highlighted maps to its new index, or -1 if its row went. Returning whether anything changed lets the caller skip a repaint. Filtering in place is better than re-running the search, because the user's result set and highlight should survive.

The navigator's close handling still needs a look so it calls this and refreshes the label and list box. Tests should cover a full-path match, a bare name kept for another open document, a bare name dropped, the highlighted block dropped, and an unrelated caption.